With eight cameras, the main window is slow to start, and nobody can say where the time goes. Every camera trains its inspection engine one after another. After that, start-up simply blocks for two seconds to let the cameras settle. During that wait the window is not built yet and the outputs stay where they were.

Start-up should be faster. The outputs should reach their idle state sooner. No camera may be judged before it has settled. Each start-up stage should report how long it took, both in the log and to whatever drives the window, so the time can be measured and tracked.

Today `Stage()` only logs a name through qInfo, so there is no timing at all. In `BuildCameras` each `CammerWidget` is built with a `CammerRecong` that trains all its enabled groups inside the constructor, so the eight trainings run in sequence on the GUI thread. Then `AskAboutSerials` calls `QThread::sleep(2)` when `gFindCamera == 8`. That freezes the whole start-up, even though the rest of `Build()`, the pages, folders, `StartDetect` and the idle output word, has no need to wait for the cameras.

For the timing I start a `QElapsedTimer` at the top of `Build()`. Each `Stage()` call appends a record holding the name, the time since construction began and the time since the previous stage. I expose the records through a read-only accessor so the benchmark driver can print them. To get the full picture I need a last mark at the moment the loop really runs. I connect a single-shot lambda to `m_cycle->runTimer`'s timeout that calls `Stage("first polling pass")`. When `Stage` sees that name, it logs one summary line with every stage and the total. Matching on the name string is a little brittle, but it keeps `Stage` self-contained. I also add stage marks after parameters load, after the pages are built, after detection starts, and after the cameras open.

Training is most of a camera's start-up, and the cameras share nothing while they train. So I split `CammerRecong` construction from training. A tagged constructor taking `NotTrained` skips training, and a public `Train()` holds the old body. The old two-argument constructor delegates to the new one and then calls `Train()`, so the view tests and other callers behave exactly as before. `CammerWidget` gets a defaulted `trainEngine` flag. The main window passes false and then runs the eight `Train()` calls through `StepWorkers::instance().Run` with the width set to `hardware_concurrency`, clamped to at least 1 because it can return 0. I should still check that `Train()` reads only per-camera state plus `InspectHost` parameters, which are read-only at this point. If it touches any shared global, parallel training breaks that.

For the sleep, I use `m_cycle->SettleCameras(2000)` instead of blocking. The window keeps building and the outputs go idle, while the cycle refuses to judge a step until the cameras have settled. That is the only correctness rule here: a step started early must hold the machine and wait, not be judged on unsettled frames. The settle logic lives in the detection cycle, whose code I still need to write or check, including the `CamerasSettled()` query. I keep the 2000 ms figure and the `gFindCamera == 8` condition unchanged.

The benchmark driver has to change too. Its first step would now include the settle wait, so it should wait on `CamerasSettled()` before timing cycles, and it should print the stage table.

A test should build the window with eight simulated cameras and confirm the idle word F4 arrives first. It then fires an input at once and checks that the verdict leaves idle only after `CamerasSettled()` is true. Finally it checks that the words run F4, F5, F4. If the build itself outlasts the settle time, the test cannot prove anything and should skip.